The batch program's main path and its worker each assemble a conversion request from the parsed options by hand, and the two copies already disagree. The worker does not carry over options such as redraw, render PNGs, error PNGs or sphere files. Both paths should build the same request from the same options, so that a setting behaves the same whichever path runs the conversion.

Today main copies each option into a ConversionRequest field by field: picture, output, vertexTarget, redraw, bestQuality, workFolder, prepare, savePrepared, renderPng, errorsPng and sphereFiles. The worker builds its own request per job with only vertexTarget, bestQuality, timeout and prepare, then fills in the per-job folder, picture, output and savePrepared path. Because the mapping is duplicated, it drifts. The request is also changing shape: quality becomes a MeshQuality enum, the view outputs go into one views aggregate, and timeout and progress move into callbacks. Both copies would have to change at once.

I'm placing a single RequestOf(options) next to ParseOptions. It maps bestQuality to kBest and otherwise to kStandard, and it sets prepare only when options.prepare is set. It guards pictures.front() with an emptiness check, because the worker is probably given no pictures on its command line. Main then fills in a chosen work folder if the request has none. The worker copies the request for each job and overrides workFolder, picture, output and the per-output savePrepared path. A test should check the quality mapping, that prepare is absent when not requested, and that an empty pictures list leaves picture empty.